Opening the share panel takes longer than it should. Part of the cost is preparing the warning icon for the error card: the icon theme is searched and the image decoded every time the panel is built, even though most sessions never show an error. The panel should open without this delay, and the warning icon should still appear whenever an error does show.

At present, buildErrorCard creates the errorIcon label and at once sets its pixmap from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32 by 32. Every construction of the panel therefore pays for the icon-theme lookup, meaning the theme index files and the image decoding, although the error card is usually hidden. I want the label to stay in the layout where it is now, aligned to the top, but to start empty. I will keep it as a member, errorIcon_, declared in the header next to the other labels, and add a private showErrorIcon that fills the label in. render() already decides the card's visibility from view.errorCard, so that is the right place to call it, just before the card is made visible. Loading the icon from a timer after startup would also work, but it would do the lookup in sessions that never need the icon.

showErrorIcon returns early when the label's pixmap is already set, so repeated renders while an error stays up, or a second error later, do not repeat the lookup. If the style has no such icon, the pixmap stays null and the lookup is simply tried again on the next error render, which does no harm. A test should check that the error card shows a non-null icon once an error is rendered. Confirming that nothing is loaded at startup is harder to assert, so checking that the pixmap is still null before any error is probably enough.